The letter-pair model answers only whole-sample detection questions. Repairing garbled text needs to score decoded text letter by letter against that same model, so that candidate repairs can be ranked. Today the alphabet, each character's letter class and case, the transition log-probabilities, and the junk and case costs are all private. A scorer outside the model cannot reach them.

Today BigramModel keeps alphabet_, classByChar_, logProb_, junkCost_ and caseCost_ private. Outside code sees language() and alphabetSize(), not these tables. A plausibility scorer for decoded text has to walk a string, map each character to its class, and sum transition costs. I'd rather expose small read-only accessors than make the scorer a friend or copy the tables. The accessors are alphabet(), letterClass(), transition(), junkCost() and caseCost(). letterClass folds the sign convention of classByChar_ into the result: a negative entry means a capital. It returns the absolute class and sets *upper. transition indexes the flat table with row width alphabet_.size() + 1, because class 0 takes a row and column of its own. kSymbol and kJunk sit outside the 0..N range, and I need to check how the scorer handles them.

classByChar_ is indexed directly by a char16_t, so it must cover the whole 16-bit range. That probably already holds, but I should confirm it. The test should pin that a scorer built on one model gives exactly the same total and nonAscii as one built on the same model twice. It should cover fixed tricky strings plus random mixes of letters, signs and junk.